When an operator starts the program with a mistyped home folder, a single login attempt leaves a login-failures file (hrpay.logins) in that folder, even though it holds no database and is not a program home. Nothing of ours should be written into a folder that is not a real home. Wrong-password delays should still apply within the running process, and homes that do hold a database should keep sharing their counts between processes as they do now.

Today `withCounts` always opens `ProgramHome::loginFailuresFile()` with O_CREAT, so any folder given as the home gets the counts file on the first `LoginThrottle::beginAttempt`. I want a guard at the top of `withCounts`: if `ProgramHome::dataFile()` does not exist, apply `change` to the `inProcess()` entries and return without touching the disk. Checking only that the directory exists would not help, because the mistyped folder usually does exist. Skipping counting altogether would drop the delays, which is too much. The database file is the clearest sign that a folder really is a home.

There are edge cases. A home whose database has not been created yet keeps counts in-process only until the database appears, which seems fine. The check and the open are not atomic, so a database removed between them could still leave a counts file behind. That is a narrow case and probably acceptable. The header comment should now say that counts live in the home that holds the database.

Tests that expect a counts file must now run with a database present. `loginDelays` and `loginCountSharedBetweenProcesses` switch from `TestHome::Empty` to the default `TestHome`. I should check that the default really creates a data file; the forked children depend on it. `homePrivateWhateverTheUmask` writes an empty data file before the attempt, so the permissions check still finds a file. A new check points `ProgramHome::setPath` at a fresh temporary directory, makes one attempt, and verifies that the directory stays empty.